Two rendering tests each read a PNG back from disk with the same hand-written steps: open the file in binary mode, slurp its bytes into a vector, and decode them as an Image. One test keeps the byte buffer const and the other does not, and any future test that checks a written file would have to copy the steps again. I want the read-back step written once and shared, so the assertions stay focused on pixels and sizes and both tests read files the same way.

Right now WritesPNGThatDecodesBack and ScreenWrittenAsPNGShowsWhatItsSnapshotShows both open an std::ifstream in binary mode. Each fills a std::vector<std::uint8_t> through istreambuf_iterator and passes it to Image::decode. The only difference between them is const-ness. The step is pure I/O boilerplate sitting in the middle of the assertions. I'll move it into a small free function in the file's anonymous namespace, next to the existing box helper. It takes a std::filesystem::path and returns std::optional<Image>.

I'm returning std::optional<Image> because I think that is what Image::decode yields. It should be checked, though, since the tests treat the result as something that converts to bool and use it through ->. If decode returns some other nullable wrapper, the return type has to match it, or the function can just return auto. I'm taking the path itself rather than a string because both tests already build a std::filesystem::path and pass .string() only to the writers. I'll add explicit includes for optional and vector rather than rely on them coming in through other headers.

Behaviour shouldn't change. A missing or unreadable file still gives an empty buffer, decode should then fail, and ASSERT_TRUE(decoded) catches that as before. Both tests keep their pixel-width and pixel assertions unchanged. No new test is needed, since the existing two cover this code and still pin the round trip.